The person screen and the person record save whatever is in the boxes without checking it, while importing a file refuses any row that the entry checks reject. As a result the program can store a person that its own import would later refuse, and an export then fails on a record the user cannot easily find. Saving a person should apply the same checks as an import. A refusal should name the person and say which field is wrong. The difference from GMT should always be stored in one form, "+05.30", whether it arrived as text or as a number.

Right now CheckRow is the only gate, and only import goes through it. For the GMT field it accepts only text as typed in the box: it calls text() and then Place::parseGmtText. A stored number such as 5.5 therefore fails, even though the record class and Place already read numbers. The naming of the person ("no name", cut at 60 characters with "...") sits inside RowMessage, so no other message can reuse it.

To check saves, I have to make CheckRow read the GMT value the way every record reads it. I will switch it to Place::parseGmt on the raw QVariant, so that both "+05.30" and a stored number pass. Otherwise a record saved earlier in numeric form would be refused on the next save. I will move the name shortening into a small helper, who(row), and call it from RowMessage, from a new SaveMessage used when a save is refused, and from StoredRowMessage. StoredRowMessage is for export, which meets a bad stored row and has to tell the user to correct or delete that person. I am writing three messages instead of one generic message because each caller puts different words around the same name and field.

Once a row passes, it should be written in the program's own form. StoredForm rewrites GMTDIFF through Place::gmtText whenever parseGmt reads it. It leaves rows of the wrong length alone, because indexing GMTDIFF on a short row would be out of range. The entry window calls CheckRow, shows SaveMessage on a refusal, calls StoredForm and only then writes the row. clsPerson's Save and AddNew run the same check and throw with SaveMessage. clsPerson now keeps the GMT difference as minutes, so the text it exports is already in stored form. I still need to look at the export path to confirm it uses StoredRowMessage with the row count it expects.

Tests should cover these cases: a numeric GMTDIFF passes CheckRow and StoredForm turns it into "+05.30"; an unreadable GMT value is refused with its text shown; StoredForm leaves a row of the wrong length unchanged; long and empty names appear in all three messages shortened or as "no name"; and a row saved through the window re-imports without any refusal.